The console's session list shows who is connected, where from, the last command and the folder. It does not show what each session has transferred or whether a transfer is running now. Add per-session counts of files and bytes moved, plus live progress of the current transfer. Consoles that only understand the current session record must keep working unchanged.

Today the session object exposes identity data such as the user, login time, current folder and close reason. The controller's SendConnections sends each stored session record exactly as it is. The user object behind a session already keeps uploads, downloads, bytesReceived and bytesSent, and the current operation tracks its own byte counts. So the figures exist and just need copying into the record. I'm giving the session interface a virtual with an empty default, and the FTP server connection overrides it. I considered filling these fields where the records are first built into connInfo_. But the transfer figures change constantly, so I fill them on a copy each time the record is sent.

Edge cases: user_ can be null before login, so the per-user counts stay zero in that case. The running-transfer byte count is reported only when TransferStarted() and OperationInProgress() are both true; otherwise transferBytes is 0. Older consoles must still receive the version 1 record. The controller gates this on the request version, and serialization writes the new fields only when the record carries version 2. Tests should check four things: a request below version 6 gets a byte-identical version 1 record; a logged-out session reports zeros; an idle session has transferring 0 and transferBytes 0; and an active transfer reports operation bytes sent plus received.